The line benchmarks only cover sparse cases: two cars with or without a line, and a chain with a single line lit. Nothing measures the dense case, where every pair of many cars is lit at once. We need benchmarks for it: the per-frame passes when every line runs, a frame in which many or all cars are killed while their lines run, and a frame in which millions of connections arrive at once, both in the order the lines are drawn and in a scrambled order. These would show whether the line bookkeeping holds up at that scale.

The file already has a `LineWorld` fixture with a `Connect(a, b)` helper. `MakeCars` fills a table, and `RunFrames` times frames for a chosen `LinePass`. `TwoCars` and `Chain` use these, but at most one line is ever lit in them. The table now probably keeps a list of lit lines, sorted and merged at each decay, and tracks stopped pairs separately. That bookkeeping costs little when few lines run and is at its worst when every pair runs. It is also stressed when KILLs take many pairs out at once, or when a frame lights lines in an order the list has to sort. None of those paths is timed today.

I start with a `ConnectAll(cars)` helper on `LineWorld`. It lights every pair with the higher id first, in the order lines are drawn. `Lit` runs 500 and 2,000 cars of a table of 2,048 ids with every line lit. It compares the communication pass alone against both passes together, using the existing `RunFrames`, because that is the steady per-frame cost. An `ArgsProduct` over cars and a 0/1 flag keeps it compact.

`Kills` cannot reuse `RunFrames`, because a kill changes the world and cannot be repeated on the same table. Each iteration therefore builds a fresh `LineWorld`, makes 2,000 cars and lights all their pairs, with timing paused. Only the `ApplyKill` calls and the following `DecayConnections` are timed. I also pause timing around `world.reset()`, so freeing the matrices does not count. The stride is `kCars / kills`, starting at `step - 1`: for 1,000 kills that is every second id (1, 3, ...), and for 2,000 it is every id, ascending. The setup costs about two million connections per iteration, so I fix `Iterations(5)` rather than let the framework scale it up.

`LightAll` times the frame where everything becomes lit. That is 3,000 cars of a table of 4,096 ids, giving 3,000·2,999/2, about 4.5 million pairs, which fits an `int` for the `reserve`. The ids stay below 4,096, so the `uint16_t` casts are safe. I build the pair vector once outside the loop. For the shuffled variant I use `std::mt19937(1)`, so the order is the same on every run, which needs `<algorithm>` and `<random>`. Going through `Connect` would add call overhead and fix the order, so the loop fills one `ConnectionMessage` of type 2 and calls `ApplyConnection` directly. It then times the decay, which is where the new lines are presumably merged into the list, and a `ForEachPairLine` communication pass. Between iterations `ClearConnections` resets the lines untimed. That is much cheaper than rebuilding the world and keeps the cars. This benchmark also gets five fixed iterations.

The drawer passed to `ForEachPairLine` counts lines into a `long`. Keeping that count alive with `DoNotOptimize` stops the compiler from discarding the pass. Reporting it per iteration as a `lines` counter shows at a glance whether the pass drew the number of lines I expect for the dense case. If it reports far fewer, the benchmark is not measuring what it claims.

The header comment listing the benchmarks needs entries for `Lit`, `Kills` and `LightAll`. These are benchmarks, not tests. Correctness of the lit-pass order after decays and of pair removal on kill should be pinned down in the table's unit tests. Those tests should check that the lit pass visits pairs in high-then-low order whatever order they were lit in, and that killed ids never appear in it.